Every note in the scene is drawn from the same mesh stood up by the same fixed turn about X, yet the transform redoes that turn for every vertex of every note, every frame. The turn should happen once per frame and be shared by all notes. Each note should then only be turned about Y, projected and moved. The picture must stay bit-for-bit the same as rotate, project and translate applied in sequence, and the existing tests that hold the transform to that definition should keep doing so.

Right now PlaceNote calls TransformPoints on NoteVertices with UprightTurn as the X angle and the note's yAngle. TransformPoints applies Turn, which goes about X, then Y, then Z, and then projects and translates, all in one pass. Only yAngle and dx change from note to note. The X turn, and so the first TurnP/TurnQ pair on y and z, gives the same result for every note in a frame, and it is recomputed NoteCount times. That is the waste I want to remove.

I will split the transform at the seam that Turn already has. The X step becomes TurnAboutX, which changes y and z and leaves x alone. The rest becomes TurnAboutYZ. The public side becomes two calls: TurnPointsAboutX, which takes only the angle and looks up SinTable and CosTable directly, and PlacePoints, which uses TurnsOf(0, yAngle, zAngle) and does Y, Z, project and translate. I could cache the upright points elsewhere, but a file-scope UprightVertices array filled at the top of DrawNotes is the simplest choice, and it keeps each frame self-contained. UprightTurn is used once per frame, so there is no stale cache to worry about. RotatePoints must compose the same two helpers so that the reference and the fast path keep identical arithmetic. The intermediate values are the same 32-bit wrapped numbers as before, so the output should match bit for bit. Both new functions still need to allow destination to be the source.

The header comment has to say that the pair now carries the equivalence guarantee. The parameterized test should run TurnPointsAboutX and then PlacePoints against RotatePoints, ProjectPoints and TranslatePoints in sequence. It should check that neither pass writes the record past count, and it should also run both passes in place onto the source.